Host programs can set where a report's files live, but they cannot say what paper or orientation the next report should use. It always takes the current printer's page. Hosts need to read and set the paper size and the orientation themselves, and so do test scripts answering the printer set-up dialog.

The member table lists the host extensions apart from the numbered originals, with WorkingFolder at 0x68040000. I'll give PaperSize and Orientation the next two ids, 0x68040001 and 0x68040002, as properties with getters and setters. I'm not making them methods, because both are plain state on the control's page setup. The accessors go through `boundary` and read or write `m_state.pageSetup`. The setters are probably where a bad paper name or orientation gets rejected, so the error status reaches the host. The header comment gives the defaults: empty and 0 mean the current printer's.

The script host's "setup" action only queues ok or cancel today. It should also accept "ok PAPER [ORIENTATION]". It builds a PageSetup through the same setters, so the checks match the properties. It turns a non-numeric orientation into -1 so that it is rejected, and it reports errors with the "!setup" prefix. Tests should pin the two ids, the round-trip of each property, a rejected paper name, and the set-up dialog receiving the chosen page.